The kit cannot match file names against DOS-style wildcards regardless of case, cannot turn a file's time into a local date and time, and does not stop a second copy from running in the same folder. Listings, file dates and shared save data all depend on these.

Today the header only resolves single paths case-insensitively below the root. Listings need more. A pattern such as "*.TGA" has to match names like "A.B.TGA", so '*' must backtrack rather than stop at the first dot. Only a..z fold, so the result never depends on locale. File times need to become local date and time in a DateTimeRecord. If the conversion fails, the fields come back as zero rather than as garbage.

For the second-copy guard I use an exclusive flock on ".ravelkeep.lock" in the folder rather than a pid file. The OS releases a flock when the process dies, so a crash leaves no stale lock. The call answers the descriptor, or -1 with errno set, where EWOULDBLOCK means another holder has the lock. Tests that share a folder need a way around it, which is the lockInstance field in KitState. Tests should pin down backtracking, '?' matching exactly one byte, and case folding. A second lock attempt, probably through a separate open, should be refused, and the lock should be free again after unlock.